Terminals name their files and fixed values in GBK. The cloud answers for a directory listing and for a fixed-value reply seem to pass those bytes on unchanged, so the names come out unreadable. Any byte that is not valid UTF-8 may also stop the answer from being built at all, which could leave the terminal marked busy. The answers should carry these names, descriptions and units in UTF-8. An answer must be built whatever bytes the terminal sends. A byte that cannot be converted should appear as a visible \xNN escape rather than vanish.

The directory-listing answer (send_file_list) and the fixed-value answer (send_set_value_reply) probably copy the fixed char arrays straight into the JSON. Those arrays are tag_dir_info.name, and DZ_Name and DZ_UNIT in DZ_TAB_STRUCT. Terminals fill them with GBK, so the cloud side gets mojibake. If the JSON library rejects invalid UTF-8 when it serialises, the whole reply can fail. Then the command may never be answered or ended, and the terminal's busycount may stay raised. I still need to check how each path builds and sends its text.

I want one conversion helper that every device-originated text passes through before it enters an answer. It decodes GBK into UTF-8. When a sequence decodes from neither, it writes the byte as a literal \xNN and carries on. I prefer that to dropping the byte or substituting a replacement character, because the escape keeps the original value visible for diagnosis. I prefer it to letting the serialiser replace or ignore bad bytes, because that is done too late and only in one spot. Plain ASCII must pass through unchanged. The helper must respect the array length, since a field such as DZ_UNIT may fill its buffer without a terminator. Other answers that echo device text probably need the same treatment; I should look at them.

The test should check a listing with two entries in order. The first is a GBK name that must read "测试.cfg". The second, "a\xff.dat", must come out with the escape spelled out. The test then checks that exactly one reply went and that busycount is back to 0. Next comes a fixed-value reply whose description and unit are GBK for "电压" and "安". It asserts both fields arrive as that UTF-8.